The Qt chart widget does not handle the operator's mouse work the way the chart core expects. Dragging a zoom window with the left button draws no outline over the picture on screen. The mode cursor (hand, zoom) is never shown. A right click does not cancel a window that is being drawn. Arrow keys and Tab move focus away from the chart when the chart should keep them. I want the widget to be usable with a real mouse and keyboard, and I want tests that send real Qt events to pin this behaviour down.

The widget test file currently has one test, MouseReachesTheChartAndDoubleClickTheOwner, which checks that events get to the chart and that a double click reaches the owner. Nothing yet checks what the operator sees while dragging a zoom window, which cursor is shown, how a drag is cancelled, or where keys go. On the widget side, the plan is to give it a host hook for the screen cursor, a repaint for the zoom window outline, and focusNextPrevChild handling. Those need tests that send real QMouseEvents and QKeyEvents through QApplication::sendEvent and then look at the grabbed widget image.

For the outline, I want it drawn over the shown picture only and never into the chart's own bitmap. The test compares w.grab() with RenderedImage(). On the outline, the grayscale of the shown pixel must be 255 minus the picture's gray, which means inverted. The picture pixel must equal FrameBitmap().PixelAt with alpha forced on, which proves the frame stayed untouched. A pixel inside the window must be unchanged. So must the right corner's column, because the outline covers pixels from the left/top corner up to, but not including, the right/bottom one. After another move, the old bottom edge must be gone and the new one present. After the release, the shown image must equal the rendered one exactly, OnZoomPan must have fired once, and ScaleX(1) must be 100..250. The fixture calls SetLayerRange(0, 0, 0, 608, 218) so that world units equal pixel offsets. I still need to check that those numbers match the chart's own zoom arithmetic for a press at 150 and a release at 300.

For the cursor, the widget uses an application override cursor, not setCursor. That choice makes leaving the widget the risky case. TearDown therefore sends a Leave event and asserts that no override cursor is left behind. The press alone sets nothing. The first move with the button held sets the CURZOOMP cursor, and the test checks hot spot (7, 8) and a non-null 32×32 pixmap, which shows the resource really loaded and that the Qt::ArrowCursor fallback was not taken. Moving over the rims at x=10 gives no override. With SetMouseCursorFixed(true) the widget never overrides, since the stored layout in the window test relies on that.

For cancelling: a right press during a drag must remove the outline so the shown image matches the render again. The left release afterwards must not zoom, and OnZoomPan must stay at zero.

A double click is a separate event type in Qt, and its press starts a window just as any press does. The test asserts ZoomWindowActive() after the double click and inactive after the release, with the range unchanged, no zoom, and OnDblClick counted once. That keeps a double click used for "follow the data" in the window from also zooming.

For keys, Tab, Backtab, Left and Down must be accepted by the widget so the chart keeps them, while other keys such as A stay unaccepted and travel on to the parent. I am adding #include <QKeyEvent> for this.